When the recorder hits an error or warning, the message appears in the status line at the bottom of the main window, but it is wiped out as soon as the status changes. It also blocks the normal status and recording-progress text until then. On a machine left running unattended, whoever looks at it hours later may find no trace of what went wrong, or only a stale status line. Errors and warnings should stay visible, with the time they happened, until the user acknowledges them or a newer one replaces them. The ordinary status line should keep updating meanwhile.

Today ShowNotice writes the message into m_info, the same label that carries the idle and recording status, puts it in the tray tooltip, and sets m_errorShown. That flag does two jobs. SetInfo returns early while it is set, and RecInfoUpdate skips its periodic refresh, so the notice is protected from being overwritten. Then setStatus clears the flag whenever the status differs from the previous one. The next status transition, which in an unattended recorder can come seconds after a failure, lets the status text replace the notice. The notice is also untimed, so even when it survives nobody can tell when it happened.

The root cause is that one label is asked to be both a live status display and a persistent message board. Keeping the flag and simply not clearing it on status change would freeze the status line indefinitely, which is worse: the user would lose the live recording information. So I want to split the two. The notice gets its own row in the grid, directly under m_info, holding an icon, a word-wrapping selectable label with a timestamp prefix, and a button labelled 確認 that hides the row. It starts hidden and appears only when ShowNotice is called. With that, m_errorShown has no purpose. I remove it from setStatus, RecInfoUpdate and SetInfo, and presumably from the class declaration in the header, which also needs the new members and the DismissNotice slot.

The timestamp should come from m_services->clock->Now() rather than the system time directly, so tests with a fake clock stay deterministic. GeneralDateTimeText probably gives the same formatting used elsewhere. I prepend it with two spaces. The icon follows the tray icon kind: Critical maps to SP_MessageBoxCritical, and everything else to the warning picture, sized by the style's small-icon metric so it sits neatly beside one line of text. Text is selectable by mouse so the user can copy an error message. The tray notification and the controller log entry stay as they are. The tray tooltip now only tracks SetInfo, which is reasonable since the notice row is the persistent record.

Placement: the FFmpeg notice label and the about link currently sit in row 7. They move to row 8 so the notice row can take row 7, spanning all seven columns like m_info does. I need QHBoxLayout and QStyle includes. The row gets an object name, and so do the label and button, matching how other widgets here are named, so UI tests can find them.

Edge cases to consider: a second notice while one is showing simply replaces text, time and icon, which matches "a later one takes its place". Dismissing clears the text as well as hiding the row, so a test cannot read a stale message from a hidden label. Because SetInfo no longer bails out, a status change right after an error now updates m_info immediately. That is intended, but any existing test that asserted the error text in m_info will need updating to look at the notice label instead.

Tests should pin down several things. The notice row is hidden at start. After ShowNotice it is visible, and its text begins with the fake clock's formatted time and contains the message. A subsequent status change leaves the notice intact while m_info shows the new status. Clicking CNoticeSeen hides the row and empties the label. A second notice replaces the first.